When another program deletes the open quiz's file, the app only notices if the quiz is on show and has no unsaved edits. If the author has edits, or the quiz is not on show, the deletion goes unnoticed. Whatever copy the app holds is then the only one left, so the author should be told there is unsaved work. Otherwise they can close without saving and lose the quiz.

Today `FileChanged` checks `HasUnsavedEdits()` first and returns early. It then returns again when `!OpenedShown()`. Only after both does it test `wxFileName::FileExists`, and in that case it just sets `FileState::Gone` and publishes Problems and Map. So a deleted file is seen only for a clean, shown quiz, and even then nothing marks the document as unsaved. I'll move the existence check to the top, before the edits branch, because a missing file matters whatever the edit state is.

When the quiz is shown and not yet `Gone`, I set `Gone` and publish Problems, Map and Unsaved together. The state check stops repeated notifications from publishing the file change again. Otherwise, if `m_edited` is set, I publish only Unsaved. A quiz that is not shown keeps its state, because it is read again when chosen. With no edits, nothing is published. In the test model, `AuthorModel::Check` should skip `ViewsDisagree` while a file change is still pending, since the window may lag until it hears of it. Tests should cover three cases: deleting the file of a shown quiz that has unsaved edits publishes Unsaved and sets `Gone` once; deleting it while an edited quiz is not shown still publishes Unsaved; and a clean shown quiz publishes all three flags.